The parallel messages test passes even when OpenMP gives the loop only one thread. In that case no messages can overlap, so the test proves nothing about concurrent delivery. The test should report that it was not really exercised instead of passing silently.

ParallelMessagesArriveWholeAndOneAtATime runs kCount calls to messageNumberTwoTexts in an OpenMP loop with num_threads(4) and schedule(dynamic, 7). It then checks that g_overlaps stays at zero, that every message was received, and that each one arrives whole. If the runtime gives the loop a single thread, or if OpenMP is disabled, the calls run one after another. The zero-overlap check then holds by construction and the test passes while testing nothing. I want to know how many threads actually ran. Inside the loop, the iteration with i == 0 records omp_get_num_threads() into a local. That means including omp.h.

After the loop, if fewer than 2 threads ran, I call GTEST_SKIP with a message saying so, so the result shows as skipped rather than green. The dispatch test for parallel senders follows the same pattern with the same comment. I skip rather than fail because a one-thread environment is not a bug in the messaging code. The write to threads happens in exactly one iteration, so it is not a data race. The value is the same whichever thread runs that iteration.